In the output family table the Charmilles row is only a name. It has no file filter and no operations, so the Output command and the node popup cannot reach the Charmilles writer through the table the way they can for families that are fully described. The row should offer the filter "Charmilles format *txt| *.txt", a one-file write, a write of a single node, and a write of one file per location. These must produce exactly what the existing Charmilles entry points produce. The existing Write-Charmillesfunction names must keep working for their current callers and tests.

Today every Charmilles entry point is hand-written. WriteCharmillesFile wraps WriteOneFile around the component entry. The component, UCS, electrode and location entries all go through WriteCharmillesNode. That function sets gCharmillesLocNo from NumberInComponentFile(item), turns an exception into false, and then runs WriteNode with a fresh CharmillesWriter. The multi-file entries call WriteFilesOfNode with WriteCharmillesLocationFile, and WriteCharmillesMultiFiles goes through RunMultiFiles. None of this is connected to the family table, where the Charmilles row is just Family{.name = "CHARMILLES"}.

I want the row built from the same pieces as the entries, so the two paths cannot drift apart. A shared template over the writer and the location-file function can supply both the table row and the entry bodies. The public functions then become thin forwards, which keeps their names and signatures for existing callers and tests. Writing a second set of lambdas for the row, next to the existing entries, would duplicate the numbering logic that makes Charmilles different. I would rather not do that.

That numbering is the awkward part. The template drives CharmillesWriter directly, so the writer itself has to set the starting number. WriteCharmillesNode will no longer exist to do it. I'll give CharmillesWriter a numbered_ flag. On the first Begin of a run it sets gCharmillesLocNo from NumberInComponentFile(item), so the number reflects the node the run starts from. The Component level still resets the counter to 1 right after, as it does now. Because a new writer is made per run, the flag belongs to the run, not to the program. One thing I lose is the explicit try/catch around NumberInComponentFile. I still need to confirm that the shared node-writing path catches an exception thrown from Begin and reports false, as before. If it doesn't, a node missing from the component would crash instead of failing the write.

WriteCharmillesLocationFile stays a free function because the template takes it as a parameter. It now passes the location to WriteFileInFolder, probably so the multi-file machinery can use it when reporting a failing location. I have to check every other caller of WriteFileInFolder and move it to the new argument order. The family-table source needs the Charmilles header and swaps the bare row for the built one. The DPC row gets its own builder at the same time, with a one-file operation only, since its job is always the whole component. The writers benchmark can then loop over the table instead of keeping its own list of families.

Edge cases to keep in mind. A run started from a UCS, electrode or location must number its records as they are numbered in the whole component file. The existing test that presets gCharmillesLocNo to a leftover value covers this, and it should still pass, because the first Begin overwrites that value. A location missing EndY must still stop the per-location walk after the files already written. A missing parameter must still fail the one-file write and leave the previous file in place.

For the new test, I'll take the row at its index in the table and check its filter text. Then I'll write the whole file and a single electrode through the row, and compare both against the expected files the entry tests already use. Finally I'll write the per-location files of one location through the row and check that exactly E1_P2.c appears in the chosen folder and that one message is shown to the user. The existing tests mostly stay as they are. One spot needs the multi-file run state reset between two runs in the same test.